The DemoRoute enum packs all its enumerators onto a single line, unlike the rest of the file. A trailing comment in DemoCallPlan also carries extra padding before it. Both should follow the project's formatting conventions so future diffs stay clean and the style is consistent.

Right now DemoRoute lists kRouteMain, kRouteCity, kRouteInternational, kRouteMobile, kRouteSpare and kRouteCount on one line. Every other declaration I can see here puts one item per line, and a one-line enum makes any later addition or reorder rewrite the whole line. The comment on partyNames inside DemoCallPlan is also padded with extra spaces. That is probably there to line it up with the contactParty comment above, but the nearby areaCodes comment uses two spaces, which is the usual formatter output. This is a pure formatting fix, so I'm not changing any names, values or order.

The enumerator order matters, because kRouteCount probably sizes arrays or loops, and each carrier maps to one route. So I keep the sequence exactly as it is, with kRouteCount last, and I don't add explicit values. Behaviour stays identical, and a normal build is enough to check it. No test needs to pin anything down beyond the existing ones still passing.